When a type-14 logger is uploaded and the settings file is fresh, the stored time-zone option is 0. If the logger's own zone code also lies outside 104–152, the upload dialog should offer UTC. The logger should then be sent code 128 and keep it in memory. The user should not be asked any question about the zone. We want an end-to-end upload test that drives a type-14 logger through this path and confirms that outcome. It matters because a brand-new install must not write 0 or some other stray zone code to a logger.

The type-14 upload fixture writes its logger image through WriteType14Image(). That function sets the zone byte at offset 2813 to the fixed kZone, which the comment gives as time zone 130. That value sits inside 104..152, so every current upload test exercises the ordinary path. None of them covers a logger whose code falls outside that range on a fresh settings file, where the option byte is 0. The other tests touched alongside probably cover the sheet, the dialog and the loop at unit level, with codes such as 0, 103 and 200 leading to 128. This file has the end-to-end road through loggersim, and it needs the same case.

My first step is to let the image writer take the zone code. The parameter will default to kZone, so the existing tests and their comment about 130 stay valid. A new test can then pass 0. I considered writing a second image function, but that would duplicate the block setup. I also considered patching a[2813] after the call, but the file is already written by then, so that would not work.

The new test follows the pattern of the neighbouring settings-memory test. It builds the memory as read from the mirrored stretch of the block area, writes it to a file, and starts loggersim as logger 14 with that memory, the base, a save path and a limit. It then runs the host with a script. The script gets through dialog 7007 by pressing 7003 and then 1. At dialog 7037 it checks the list row whose item data is 5, the clock row, presses OK, and waits for 7038. The host runs with XDG_DATA_HOME pointed into the temporary directory. I think that is what makes the settings file fresh, so its time option is 0.

The assertions pin down three things. First, the transcript holds no message_box event at all. This shows the OK comparison treats the offered UTC as unchanged and does not question the user about the zone. Second, among the saved writes that are not '.' commands, exactly one write targets 0x43FA61, and it carries the single byte 128. That rules out a stray write of 0 and also a double write. Third, the saved memory has the full kMemorySize length, and the byte at At(0x43FA61) is 128, so the value actually lands where the logger keeps it.

On edge cases, 0 is the interesting input because it equals the fresh option's own value. A naive fallback could therefore pass it through as 0. The unit tests elsewhere cover 103, 200 and the 140-on-type-12 case, so this road test does not need to repeat them. I am assuming 0x43FA61 is the logger address that corresponds to image offset 2813. That assumption is worth checking against the memory map the other tests use.

The behaviour itself is probably implemented in the sheet's UploadTimeZoneCode and in the dialog's initial selection and OK comparison, and those get their own tests. Here I only need the fixture parameter and the new road test. If the dialog still shows the old fallback, the test will show it as a message box or a wrong zone write.